The BOUNDSHEET and DIMENSIONS record type codes are defined privately, and separately, in more than one source file. The same magic numbers are repeated in several places, so they could drift apart. Each record type code should be defined once, alongside the other record identifiers, and shared from there.

The shared record_type namespace already holds the BIFF record codes, such as kEof, kContinue, kGuts, kSst and kBlank. But two other translation units each define their own anonymous-namespace kBoundSheet (0x0085) and kDimensions (0x0200). Both values match everywhere, so nothing is broken today. The duplication still invites a silent mismatch if one copy gets edited. I'll add kBoundSheet and kDimensions to record_type, kept in numeric order with the existing entries, and delete the local copies.

I'm leaving kIndex, kDbCell and the substream-kind constants where they are for now. The kinds are BOF field values, not record types, so they don't belong in record_type anyway. The files that drop their local copies need their uses changed to record_type::kBoundSheet and record_type::kDimensions, or a using-declaration, and they need the header included. I still need to check each remaining use compiles against the new names. Behaviour should not change. Existing parsing tests for sheets with BOUNDSHEET and DIMENSIONS records should pass unchanged, and the build itself catches any missed reference.